On a host with several local addresses and no DefaultIP set, the server always binds to every address. It never asks the operator to pick one, even when someone is there to answer. The console should be able to ask which address to use, and the daemon should keep binding to all addresses.

Today Server::chooseAddress takes the first local address when there is only one. Otherwise it copies environment_.default_ip into server_address_, and an empty value means bind everything, with PASV naming whichever address the client reached. ServerEnvironment only carries plain values and a ReverseLookup callback, so the server has no way to ask anyone. The Advanced page's "Prompt on startup" choice therefore has nothing behind it. I'll add an optional callback to ServerEnvironment, a std::function that takes the address list and returns the chosen dotted string, with "" meaning every address. That keeps Qt out of the server and follows the way reverse_lookup is already injected.

chooseAddress should call the callback only when default_ip is empty, there is more than one address, and the callback is set. When it is unset, as in the daemon, today's behaviour stays. The console must then supply the callback, probably through its dialog prompts. Tests should cover these cases: the callback is skipped when default_ip is set or only one address exists; its answer becomes server_address_; an empty answer binds everything; and leaving it unset binds everything as before.